When a new article is saved from the article dialog, the main window gets no word of where it landed, so the user cannot see the new entry in the tree. Also, the two editor pages' tool strips are laid out differently. Both pages should start their strip the same way.

Right now TAddF has no way to tell anyone that it stored a new article. The main window opens it, and for a top-level article it should then bring the new row into view. I want TAddF to emit a signal carrying the stored NoteRow in mode 0. A forward declaration of the NoteRow struct is enough in the header. The main window can connect it in showNewArticle. That keeps the dialog unaware of the tree. The alternative is to have the owner re-read the store afterwards and guess the row, which is worse. The emit must happen only after a successful store in mode 0, never in edit mode (Tag 1). The .cpp side of that still needs checking.

buildPage takes a leadingBlock flag, and only the first page gets the 45-px spacer. That flag is why the second page's tool bar sits flush left. I'll drop the parameter and always add the block. I'll give the block an object name so a test can find it on both pages and check that their widths match.